The print button on the department window does nothing useful today. Pressing it, or F11 in the tree, only shows a "not available" warning. It should print the department list the same way the money-type window prints its outline: first ask whether to print serial numbers, then open the list preview. The title should be 单位部门资料 and the subtitle the company name. The children should be indented under the chosen node, or numbered when serials are off. With serials on, Excel export should be available. Users rely on this list to hand out the organisation structure.

Right now TDeptForm::button_printClick just shows a WarningBox with QXNotAvailableText. The money-type window already does this job. Its button_printClick asks with SelectOneOfTwoOnTop, builds the rows through MoneyTypeOutlineRows, fills a TListReportLayout, calls ShowListPreview and sets up ExcelID, ExcelFields and the Excel button. All of that logic sits inline in the money-type form, and only the SQL, the titles and the columns are specific to that form.

I could copy that block into the department form, but then two forms would share the same choice handling, the same "没有数据，不能打印" guard and the same preview setup. Instead I'll pull the shared flow out into a PrintOutlineList function next to ShowListPreview. It will take a report description that holds the title, subtitle, fields, columns, Excel fields, a children callback, the node id and an optional own node. MoneyTypeOutlineRows then becomes MoneyTypeOutlineList and returns that description, and its form calls PrintOutlineList. The department form builds its own description with the SYS_COMPANY_TABLE query ordered by ORDER_ID and COMPANY_ID. When the current node is not DeptRootID, it also adds the department's own row. The memory rows keep a COMPANY_PHONE field that stays empty, because the query does not select a phone. The printed columns are 名称 and 联系电话, and the Excel fields map name, phone and note.

Some edge cases carry over from the shared flow. If no node is selected, the form warns "必须选择一个节点". Cancelling the choice (choice 0) prints nothing. If serials are on and there are no rows, the user gets the no-data warning. Without serials, AppendOutlineRows numbers the children itself. When printing starts from a department, the own row comes first and the children are indented by two spaces.

I need to check that the money-type form still behaves the same after the refactor, since its title, columns and Excel fields now come through the description. The header for the money-type unit should include PrevFormUnit instead of ListReportUnit, and QXNewFun must be available where SelectOneOfTwoOnTop is used.

The test should drive the real path through F11 on the tree and script the SelectItemQueryForm dialog. From the root with serials, it should check the title, the subtitle "城东医院", the "门诊" row, the indented "  内科" row, and that the third row is serial "3", "急诊". It should confirm ExcelID is set and that clicking Excel writes a workbook, with the URL opener stubbed out. From "门诊" without serials, it should check that the own row comes first, then "  1.内科", and that ExcelID is false.